With no document open, the start window's menus still offer items that can do nothing: Properties is enabled, the zoom items are enabled and do nothing when chosen, and Visit Online is enabled even when the build names only a placeholder page. Items with nothing to act on should be disabled, and the web page's item should appear only when there is a real page to visit. The tests for the application menus should describe this behaviour, and they should also follow the new form of the current-selection readout, a range followed by a bracketed part.

The start-window test now expects Properties, Visit Online and Zoom In to be enabled without a document. Zoom In is even triggered to show that it is harmless. The app now gives these items real rules. Properties needs a current document that has loaded and has its file information. Zoom items are enabled only while their command would change the current document's views. Visit Online depends on whether the build's website address is a genuine http or https page and not a reserved placeholder domain. So in the start window I move properties and zoomIn into the disabled group, next to selectAll, selectNone, play and the go-to-start item. The test uses that item's current name, gotoStart, in place of the old "home".

Visit Online cannot be asserted either way in this test, because its state depends on the address the build was made with. I take it out of the enabled list and leave a comment pointing to the test that covers names and dialogs. That test can set the address for testing and check both cases. I keep waveformColours, open, quit and about as always enabled. The check that a disabled item's key (Ctrl+D for duplicate) fires nothing stays.

The selection readout has a new format. An exact "0/999" comparison would break on the bracketed part, which probably holds a duration whose wording I don't want to freeze here. So I check only the prefix: the range written with an en dash, then " (". In the zoom-and-transport test I stop asserting that record is disabled. Transport enabling now first rejects empty or unloaded documents and otherwise follows the bar's buttons. Record's state is not this test's concern, so I leave it to the transport tests. Play must still be enabled on a loaded document.